When a recording ends with no take, the log always says "nothing was recorded", even when samples were captured but could not be copied for lack of memory. Separately, a take that fails to encode as FLAC is installed without any log message, so a later saved state silently cannot restore it. Both cases should be reported clearly in the log.

Today `collectTake` calls `recorder.finish()` and, on a null result, logs "No take: nothing was recorded". That message is wrong when the recorder did capture samples but could not copy them out because memory ran short. So I want `finish` to report how many samples were lost through an optional out-parameter. When that count is above zero, the log names the count and says out of memory. When it is zero, the old message stays. I still need to check in the recorder that the count is set to zero on every path where nothing was captured.

In `installTake`, `encodeFlac` can produce an empty block, probably for channel counts or rates FLAC will not take. Nothing notices this, so saving later quietly loses the take. I'll record whether encoding succeeded while still holding `stateLock`, and log after releasing it. The message should give the channel count and sample rate, and logging stays outside the lock. The take is still installed and played as before. A test should check that an unencodable take produces exactly this log line and still becomes playable.